In a format 2 file, the maps table maps each name to an id, and nothing checks those rows. If a stored name or id is damaged on disk, a named map can quietly read as empty because its name no longer matches. It can also read another map's rows because its id now points elsewhere. Both cases should instead fail loudly as corruption, the same way damaged entry rows already do. Format 1 files must keep working as they do now. Files upgraded to format 2 must come out with maps rows that pass the new check.

Today `find_map` runs "SELECT id FROM maps WHERE name = ?1" and returns the id, or 0 if no row matches. `create_map` inserts the name and takes `last_insert_id()`. `nonempty_maps` reads id and name for every row. None of these has any way to tell a damaged row from a real one. If a name byte flips, the lookup misses and the caller sees an empty map. If an id changes, the name resolves to another map's tables. Entry and item rows are already sealed with checksums, and the other files now seal them with the map id too. The maps table is the one link in the chain left open.

My plan is to give each format 2 maps row a `sum` column holding `sealed::map_name(id, name)`, and to check it whenever a row is read. A small helper, `check_map_row`, throws `CorruptValue` when the stored sum does not match. It also throws when the sum lies outside 0..0xffffffff, so a value that only matches after truncation to 32 bits is still rejected. `nonempty_maps` calls this helper on each row it collects when `format_ >= 2`.

Checking only the row that matches by name is not enough for `find_map`. A damaged name simply fails to match, so the checksum would never be looked at and the map would still read as empty. For format 2, `FindMap` therefore becomes "SELECT id, name, sum FROM maps". Every row is read and checked, and the id of the row whose name equals the request is returned. The cost is a scan of the whole table on each lookup. The maps table should stay small, so that is acceptable, and any damaged row makes every lookup fail rather than only some. For format 1 there is no sum column, so `sql_text` swaps back to the old by-name query when `format_ < 2`, and `find_map` keeps the old single-step path there.

Creating a map now has a new constraint: the checksum covers the id, so the id has to be known before the insert. I could insert, read `last_insert_id`, and then update the sum. That takes two writes, and for a moment the row would hold a sum that does not match. Instead I pick the id as `coalesce(max(id), 0) + 1` and insert id, name and sum together. This probably matches what SQLite would choose for a plain INTEGER PRIMARY KEY anyway. It runs inside the same try block, so the existing rollback in the catch handler still covers a failure.

Other parts must change to match. The create-schema statement gains `sum INTEGER NOT NULL`. The upgrade must rebuild the maps table row by row, computing each sum instead of copying with INSERT … SELECT. The Postgres backend's maps table probably needs the same treatment, and that still needs a look. I also need to confirm that `sealed.h` provides `map_name` with the signature I am relying on.

Tests should cover several cases in a format 2 file. Corrupting one name byte, or changing an id, must make both `find_map` and `nonempty_maps` raise `CorruptValue`, including when the lookup is for a different, undamaged name. A stored sum that is negative or above 0xffffffff must be rejected. A newly created map must get a row that passes the check, and must get a fresh id after existing maps. A format 1 file must still find maps by name. After an upgrade from format 1, every maps row must pass the check, and each map must still open to its own rows.